In this benchmark program, a few statements run well past the line width the rest of the code keeps to. One is the row-insert call that builds the parameter list. Another is the read-back check, along with its error message. Reflow them so they stay within that width and match the project's formatting style. Behaviour must not change: the same rows are inserted, and the same check and error output apply.

The benchmark inserts kRows rows into DST through a prepared INSERT. Each execute call gets six fb::Value parameters: the loop index, a formatted Chinese payee name, a number string computed as i * 37, a date string, and two fixed text values. Afterward it reads everything back with SELECT * ORDER BY ITEM_NO. It fails with an fprintf to stderr unless the row count equals kRows and the second column of the last row matches the expected name. The trouble is purely cosmetic. The execute argument list, the compound if condition and the fprintf call are all written as overlong single or double lines. That probably trips the formatter's column limit and makes them awkward to read.

I will wrap them by hand at natural boundaries, the way the formatter would. The initializer list gets continuation lines aligned under its first element. The || condition breaks after the operator. The fprintf breaks before its last argument, kRows. I will leave the expressions, argument order and format string exactly as they are, so the timing output and the exit code do not change. Nothing else needs to be touched. No new test is needed either, because the program's own read-back check still pins down correctness after the reflow.